When the downloaded application package is written to disk, a failure such as a full device, a crash or a power cut can leave the target file truncated or missing. The previous good copy can be destroyed, and the user is left with a broken EBOOT. The write needs to be all-or-nothing. After a successful download, the complete file should be on the device. If writing fails, the old file stays exactly as it was, and no partial or temporary file is left next to it.

The POSIX file helpers here cover opening, checking readability, removing files and making folders. Nothing in them replaces a file atomically. So the download path probably writes straight into the target, and an interrupted or short write ends up visible at the real path. The downloader header now promises that the file appears only when complete and on the device, and that a failed write leaves the previous file alone. That promise needs a platform primitive behind it.

I'll write into a new file in the same folder as the target, so that rename stays on one file system and is atomic. I'll create it with mkostemp and a hidden ".name.XXXXXX" template. Writing directly with fopen or a truncating open would keep the window where the file is half-written. I'll copy the old file's permission bits, falling back to 0644, so replacing the file doesn't change its mode. The write loop retries on EINTR and treats a zero return or any other error as failure, which covers a full device. Then fsync, close (whose error counts too), and rename. On any failure up to and including the rename, the temp file is unlinked, so nothing stays behind. After the rename I fsync the parent folder so the new name itself is durable. An empty folder path means ".". If that fsync reports EINVAL, I accept it, since some file systems have nothing to flush there.

The header needs a declaration and its contract. Tests should check that an empty body still writes, that a failed download leaves no new files in the folder, and probably that a full tmpfs leaves the old target intact.